The file class keeps identical copies of its platform-neutral helpers, ReadExact, Seek and Position, in both the Windows and the POSIX backends. They should be defined once so the two copies cannot drift apart and each backend only holds code that really depends on the OS.

Today each backend carries the same three bodies. ReadExact loops over Read until the requested size is filled, and returns false when Read fails or reports zero bytes. Seek only stores the value into position_ and always returns true. Position returns position_. None of them touches the OS handle. The Windows Write calls SeekHandle with position_ itself, so the stored position is what matters. Because the copies are word-for-word equal, I would rather take them out of both backend files than keep one backend as the reference. The plan is to define them once in code shared by both platforms, which still needs a look to confirm it is compiled on each. Otherwise the link fails on whichever platform loses its definition.

The behaviour must stay exactly as it is. Seek never fails and never touches the handle. ReadExact treats a zero-byte read as failure, so it cannot spin at end of file. The header declarations do not change, so callers are unaffected. A test should pin down three things on both platforms. First, ReadExact fills the buffer across short reads and returns false on a read past the end. Second, Seek followed by Position gives back the same value. Third, a Read or Write after Seek works at the new offset.